Two different pieces of code each work out whether a file has changed since it was last seen, by taking its device, inode, size and modification time: the layout file writer and the desktop wallpaper lookup. Their copies can drift apart. There should be one shared way to take a file's identity, used in the database loader and everywhere else.

Today `TilioDatabase::load` calls `LayoutFileWriter::identityOf(file)`, which stats the file and returns an `Identity` holding device, inode, size and modification time in nanoseconds, or nothing when stat fails. The wallpaper lookup keeps its own `FileStamp`, with an `exists` flag and separate seconds and nanoseconds, built by its own `stamp` function. Both answer the same question, whether this is still the same file. I am moving that to a shared `FileIdentity` with a static `of(path)` returning an optional. A missing file then becomes an empty optional instead of a stamp with `exists == false`.

In `LayoutFileWriter`, `Identity` stays as an alias for `FileIdentity`, so `noteLoaded`, `knownGood_` and callers holding `Identity` keep compiling. Only `identityOf` goes away. That means this loader has to call `FileIdentity::of` directly and include its header, and so do `keepDamagedFileAside` and `write`. The wallpaper lookup now keeps `std::optional<FileIdentity>` stamps. Its once-per-tool failure log and the process runner's `logOnce` follow the same cleanup by moving to a shared `OnceLog`.

A test should check three things. Identities of an unchanged file compare equal. A rewrite that changes size or mtime compares unequal. A missing path gives nothing, so `load` returns no pages.